Framebuffers that are created with a depth buffer fail on OpenGL ES 2 and WebGL 1. The depth renderbuffer asks for a 24-bit depth format, and those contexts do not provide one. Render-to-texture with depth testing should also work on these contexts, not only on desktop GL.

When a depth buffer is wanted, Framebuffer::Create allocates the renderbuffer by calling glRenderbufferStorageEXT with GL_DEPTH_COMPONENT24. Desktop GL accepts that sized format. OpenGL ES 2 and WebGL 1 only offer 16-bit depth renderbuffers, so the storage call probably fails there, and the framebuffer ends up with no usable depth attachment. GlExtensions already has an openGlEs flag, which records the other ways ES differs from desktop GL. I choose the format from that flag: GL_DEPTH_COMPONENT16 on ES and GL_DEPTH_COMPONENT24 everywhere else. That leaves desktop precision as it is. Requesting 16-bit on every platform would also work, but desktop would lose depth precision for no reason.

I should add depth buffers to the comment on openGlEs so it stays accurate. Whether the framebuffer completeness check after the attachment passes on ES still needs a look. A test should show that an ES context gets a complete framebuffer with a depth attachment, and that desktop still requests 24-bit depth.